The jobs tool reports changes that never happened. When a job's status change is refused because a file with the new name already exists, or when an upload cannot mark the job on the server because a file with the uploaded name is already there, the tool should not claim success. Today it seems to judge success by whether a file of the new name exists afterwards, and someone else's file satisfies that check. In both cases it should exit 1, print nothing on standard output, say on standard error that the status was not changed, and leave the file in the way untouched.

The tool's stdout is the list of jobs it acted on, and scripts rely on its exit code. My reading of the problem is that after a status change or an upload, the tool probably checks whether a file with the target name now exists and counts that as done. That check is fooled by any file already holding that name. For a local status change, a file named "C 03121299_0012300456.wav" belonging to another job makes a refused rename look finished. On upload, the server's voice file cannot be renamed to "U 03121240_0012300456.wav" because a file of that name is in the way, yet the same check would see the name and report success.

I want success to come from the outcome of the rename and the upload themselves, not from a lookup afterwards. A failed rename should become an error on stderr: "telvanto-jobs: status not changed: " plus the local name, or "telvanto-jobs: status not changed on the server: " plus the uploaded name. Either should give exit 1 and an empty stdout. A stricter lookup, such as comparing sizes, would still be fooled by a file of the same length, so I am not taking that route.

The test should cover both paths in one case. Locally, the folder must still hold exactly the blocking file and the original job, and the blocking file's contents must be unchanged. On the server, the job must still appear under its old "C" name and "in the way" must be untouched. The report document still reaches the server's type1 folder, because it is uploaded before the voice-file rename fails. The test should confirm that partial upload, so it is clear that only the status change, and not the whole upload, is reported as failed.